Replacing a text file is not robust enough. The new content goes to a file beside the target and is renamed over it, but it is never forced to disk first, so a crash or kill can leave an empty or cut-off file. Replacing through a symbolic link puts a plain file where the link was. The old file's permissions and owner are lost. A failing or throwing producer can leave a stray file behind. Directories and devices are not refused clearly. Replacement should keep the link, keep access, survive crashes and clean up after itself, on Windows and POSIX.

Today the platform header offers little beyond `openFile`, an errno wording helper, start directories and `isHidden`. The replace routine builds its temporary name with `siblingTemporaryPath`, which appends ".new" and a number below a million from a static `mt19937` to the target path. It then writes and renames. Nothing flushes the data or the directory entry before or after the rename. The rename acts on the path as given, so a link is replaced rather than followed. The new file gets default access. A name clash or an early exit is not handled, so the file may probably be left on disk.

The fix needs finer control than a `std::FILE*` gives, so I am adding the individual steps to the os layer, with one implementation per system. `resolveLinks` follows a chain of links, treating relative targets as relative to the directory of the link that holds them. It reports a `FileKind`, so the caller can refuse a directory (EISDIR) or anything other than a regular file (ENOTSUP) instead of replacing a device or pipe. `createExclusive` never follows a link and fails with `file_exists` when anything is there, so the caller can retry with a new name. `copyAccess`, `writeAll`, `flushFile`, `closeFile`, `renameOver` and `flushDirectory` cover the remaining steps. All of them report through `std::error_code`, not errno, because Windows errors need their own category. That category maps onto `std::errc` so that the check for `file_exists` works on both systems. I use a raw `FileHandle` as an `intptr_t` with `kNoFile` so the header needs no system headers.

On the edge cases: the temporary name draws 62 bits from `random_device` and uses only lower-case letters and digits, since Windows ignores case. A dangling link resolves to where its target would be, so `createEmptyFile` creates that target. The new file starts owner-only until `copyAccess` applies the final mode. On Windows, `copyAccess` does nothing because the rename keeps the replaced file's attributes and ACL. A target with no directory part gives an empty parent, so `flushDirectory` must treat an empty path as the current directory. The `openFile` comment now says "for reading", since writing no longer goes through it.

Tests should check that replacing through a link, or a chain of relative links, updates the target and leaves the links in place. They should also check that permissions survive, that a directory target fails with a clear reason, and that no temporary file remains after a producer throws or a write fails. A test with a file of several megabytes also needs `readBytes` to read in one go rather than one character at a time.